When the controller session raises or clears an alarm, the main window shows nothing. The operator sees no banner, no title change, no notification and hears no sound. Alarms should be visible and audible from the main window and acknowledgeable there, because an unnoticed over-temperature or lost link is the whole point of alarming.

Right now Form1 only owns the session and the recorder. The session already emits alarmChanged and offers acknowledgeAlarms and applyAlarmSettings, but nothing in the window listens to them, so alarm state stays invisible. I'll declare three widgets/helpers in the header as forward-declared pointers: a band laid over the top of the graph, a desktop notifier, and a tone. I'll also add one private slot that receives an alarms::AlarmChange. Forward declarations keep the header light, and the includes go in the source file. The slot reads the session's rules rather than trusting the single change, because the band has to show the most pressing alarm across all of them via bandLook.

Edge cases: the title and tone depend on whether anything is still unacknowledged, not just on the alarm that changed. The notification appears only on a move to ActiveUnacknowledged and is withdrawn once nothing waits. The tone also respects Data::alarms.sound. The window title text needs to be one shared constant so "ALARM – " can be prefixed and removed cleanly. Acknowledging from the band or the notifier routes to the session. The parameters dialog needs a callback so edits made in its alarms dialog reapply settings to the session. A test should check that acknowledging restores the plain title and stops the tone, and that bandLook picks the highest rank and counts the others.